When a frame arrives without its JPEG end marker, the viewer reports "There is no 0xFFD9 in current image" and drops it. It also skips the repaint. Since the next frame is only requested on a paint, the stream stalls until something else happens to repaint the window. If the connection's last notification carries such a frame, the view can miss showing Disconnected.

Such a frame should still be reported once and its picture kept, but the stream should go on as usual. The fault tests should also cover a short frame that follows a longer one in the buffer.

Today `OnImageArrived` checks `HasEndMarker` over `ImageDataLength` bytes. When the marker is missing it traces the message and returns at once, so it never reaches the decode or the invalidation after it. The fault matrix records this as its own ending, `kPausesUntilPaint`. That ending proves no request follows the dropped frame until an explicit `InvalidateRect`. The behaviour is awkward: the paint drives the request loop, so one bad frame freezes a live stream. The no-device-context branch already handles the same situation better: it keeps the picture and still invalidates. I want the missing-marker case to work that way too. It should trace, skip the decode and keep the picture, then fall through to the repaint, which requests the next frame. It also lets the view show Disconnected when that last notification comes after the connection ends.

With that behaviour, `kPausesUntilPaint` has no rows left, so I drop it. `payload_without_ffd9` becomes `kKeepsStreaming`. That means `kKeepsStreaming` can no longer insist on an empty trace. It should compare against `row.traces`, which stays empty for the existing streaming rows and holds the one expected message for this row. The dialog test that treated marker-less frames as dropped also changes. Every frame should now lead to a request, and only the rejected one traces the message.

The harder part is the test frames. Every payload built by `Frame` at its default size is padded with zeros to 20000 bytes, so most frames have the same length. A shorter non-empty frame that follows a longer one, with the longer frame's FF D9 still beyond the new length, never occurs. Those stale bytes are exactly where a careless end-marker search or a repaint of old data would show up. So I make `Frame` unpadded, with its only FF D9 as its last two bytes. I add a larger variant at 640 by 480 to be the long predecessor. The frame size becomes a runtime value, `Frame(0).size()`, which works because every caption has the same 19 characters. `kHalf` then drops from constexpr to a plain const. The rows that relied on padding now build their payloads explicitly. `length_200000` resizes a frame to 200000, and the marker-less row trims the last two bytes.

To put a long frame first and a fault second, I need to stack misbehaviours. So `OddFrame` should wrap whatever payload the script already has instead of overwriting it with `Frame`. A small combinator then applies two misbehaviours in order.

Two new rows pin down the edge cases. In the first, a long good frame is followed by a second payload cut in the middle by a close. The connection's last notification then sees only half a frame, with no end marker within its length. It should report the close and the short image, and the view should come back to Disconnected by itself. In the second, a long good frame is followed by 100 bytes of 0x55. The end-marker check must stay within the new length even though the long frame's FF D9 still sits further on in the buffer. The row expects the spoiled-data trace, not a decode of stale bytes or a silent pass.

I should confirm the default ending of those rows is `kByItself` for the cut one. I should also check that `ShortImage(kHalf)` is the right expectation for that last notification. And I should run the whole matrix once more, since every frame length in it changes.